The head-office demo database is built without its documents tables. Anything that reads documents from the demo, such as the demo tests that use the HeadOffice connection, has nothing to work with. Building the headoffice demo should also load its documents schema, on each database backend.

Today `buildDatabase` runs the schema script, then one sales table set per suffix in `d.suffixes`, then the data file, all inside one transaction. The documents DDL lives in its own per-backend file, `schema/<folder>/documents.sql`. Nothing runs it, so the headoffice database lacks those tables. I will run it only when `d.name` is "headoffice", because the pos databases should not carry documents. It goes right after the main schema and before the sales table sets and data, so that the data script can probably insert into those tables. It folds into `ok` the same way the other steps do. A missing file leaves the script empty, and how `run` handles empty text still needs a look.

The embedded Firebird test builds its script separately, so it needs the same conditional append. A test should check that the headoffice build succeeds with the documents schema loaded on every backend. It should also check that the pos databases build without it.